The "nearest tone to the reference frequency" search is written twice. reference_tone scans the one-sided tones by log ratio, and the proof page's nearest does its own scan per side with a tie tolerance. The analysis side now also has to find, per side, the tone the proof's page will draw as its reference, so that it can compute those spectra. A third hand-written copy could pick a different tone than the proof does. All of them should share one definition of "nearest", so they cannot drift apart.

Today reference_tone finds the nearest frequency by keeping the best frequency value. It compares log-ratio distances to reference_hz with a strict less-than. It then rescans for the first one-sided tone whose frequency lies within frequency_match_ratio of that value. The proof's nearest does nearly the same per side, except that a later tone replaces the best only when it is nearer by more than frequency_match_ratio, so repeated measurements of one frequency keep the first. The analysis code now needs the same choice per side to decide which spectra to decode, and copying the loop again is how divergence creeps in.

I'll pull the loop into one shared nearest_tone, declared in the header next to frequency_match_ratio. It takes a span of tones, reference_hz, an eligibility predicate, a frequency accessor and a tie_ratio, and returns the index of the winner, or empty when nothing is eligible. Both the predicate and the accessor are parameters because the proof page filters by kind_of and driven_level and uses its own frequency_of, while reference_tone uses one_sided and the measured tone frequency. Returning an index rather than a pointer serves both: the proof converts it to a pointer, and the analysis side reads the winning tone's measured frequency from it. reference_tone passes a tie_ratio of 0.0, which keeps its current strict-less behaviour. It keeps its second pass, which picks the first tone at the matched frequency within frequency_match_ratio. The proof passes frequency_match_ratio, as it does today. The header needs <functional> and <span>.

Tests should cover these cases. With no eligible tones the result is empty. With two tones equally near, the first wins. A later tone nearer by less than tie_ratio must not displace the first, while one nearer by more must. reference_tone must still return the first of a Left/Right pair at the nearest frequency.